When a command-line program such as `check` is given no library folder, it should open the same part library the editor would use: the current folder if it holds one, otherwise the user's library, otherwise the installed sample library. Today that choice lives in the rendering code, out of reach of the command-line tools.

The rule for picking a default library sits behind render/default_library.h. The command-line code needs it too, but it should not have to pull in rendering for this. The data-folder helpers already know the user's folder (userKelvaroFolder, from XDG_DATA_HOME or HOME) and the installed data folder (installedDataFolderFor). So the rule belongs next to them. I keep the signatures and move the function here, then point the editor source and the test at model/data_folders.h. The old render header and its source probably go away, which still needs a check.

The order is current, then user, then installed. A folder counts as a library when it is non-empty and entryExists finds a picture entry. I rely on entryExists counting a link as well, to match the launcher. The empty check matters because userKelvaroFolder may return an empty path when neither XDG_DATA_HOME nor HOME is set. If none of the folders qualifies, I return `current`, so the error names the folder the user is in.

Splitting the function into a two-argument form and a no-argument form lets tests avoid the real working folder and program path. The tests should pin down:
- the order of preference;
- a picture entry that is a link;
- an unset user folder;
- the fallback to `current`.